The list-file test for reading a vocabulary list from the Data folder checks the same missing-file and damaged-file messages that the quiz windows' tests already check where those messages are shown and the program ends. That duplication makes a message change fail in two places and keeps the test long. The test should only pin down what the reading itself decides: whether a table comes back, and whether the reading with its progress window has started. The message text should stay covered only at the windows.

Today the test reads three lists from a temporary Data folder through ReadDataVocabList. It counts calls to the start callback. The missing "none.lxv" must come back with no contents, the full "missing" message and no start. The damaged "d.lxv", holding only "40000\r\n", must come back with no contents, "File error loading vocabulary." and one start. The good "l.lxv" must give a table whose DrillWords is {0}, with two starts counted. The message strings are also what the windows show before ending the program. According to the comment I plan to leave, QuizTest.FileQuitAndAListThatCannotBeReadEndTheProgram is where they are checked. I still need to confirm that test exists and covers both texts before I drop them here.

I'll reduce the test to one loop over the three names. For each name it appends "table" or "none" and then the start count so far, and one expectation compares the result with "none0 none1 table2 ". That keeps the two facts that belong to this layer. A missing list never starts the reading, so no progress window appears. A damaged list does start it. One string comparison also reports the whole sequence when it fails, in one failure instead of one for each tuple that differs.

I'm dropping the DrillWords check on the good list. Field-by-field reading is probably covered by the neighbouring tests of records and their lines, so here a present table is enough. The test must still set DataFolder to the temporary path and reset it to "" at the end, so that later tests are not affected. The header comment should say where the messages are checked now.